The wait helpers call their `WaitHooks*` parameter `python`, so the reader assumes the hooks only exist for the Python interpreter. The waiting logic itself is language-neutral. The parameter should have a neutral name everywhere it appears, with no change in behaviour.

`LarkspanClient::create_index` takes a `WaitHooks* python` and passes it to `waits::wait_until_ready`. That function forwards it to `announce_waiting` and polls `signal_pending` on it. Nothing in those paths depends on Python. The pointer just selects between printing through `print_progress` and writing the line to stdout itself, and it enables checking for interrupts. The name `python` suggests more coupling than exists and could mislead anyone adding another binding. I'm renaming it to `hooks` in `create_index`, `wait_until_ready` and `announce_waiting` so the declarations and definitions agree. I'm leaving the type and the types of the other parameters alone; this is only a rename.

Declarations in headers and any other callers probably use the old name too, so I need to check them for consistency, although a parameter name mismatch doesn't break the build. Because behaviour stays the same, the existing wait tests should pass unchanged. No new test is needed beyond confirming that the null-hooks path still writes to stdout and that a pending signal still returns `KeyboardInterrupt`.